Mail drafts and mail folders in the Outlook class only half work without Outlook. A draft saved by one object cannot be found, changed or deleted by id from another object or a later run, even though its file stays in the draft folder. GETINBOXCOUNT answers "not available". A saved draft should be readable by its id with all its fields and attachments, savable again in place, and deletable. The inbox, outbox and sent-mail counts should come from the organiser's mail. Every Outlook operation should also be tested against the exact command path it sends.

Right now a draft seems to exist for the object that wrote it and for nobody else. SAVE writes an .eml into the draft folder and returns an id like "draft-…". But SEARCH, DELETE and MARKCOMPLETE on another object probably only look at that object's own state, so the id means nothing there. The mail test states the other gap directly: GETINBOXCOUNT is listed next to SEND and SETBIRTHDAY as something that answers with an error starting "not available: ". A program that saves a draft in one place and finishes it in another cannot work like this.

The id already says where the draft lives, so the draft file itself should be what is true, not memory. When an id is looked up, I read the file back from the draft folder with the message parser. From it I rebuild To, CC, BCC, subject and body. I keep the existing attachments and related parts as they are, so the next SAVE writes them out again unchanged. Rebuilding only the text fields would be easier, but it would quietly drop the PDF. That is why the test reads the saved-over file with Python's email parser, which is an independent reader, and expects the new subject and "ponuda.pdf 3016" (sixteen bytes of header text plus the three thousand filler bytes). Recipients have to come back the same way they were entered. A name holding a comma, such as "Horvat, Ana", has to be quoted again when the list is written out, or it splits into two recipients. The Croatian letters have to survive both directions.

There are several edge cases. An id must name a draft in the folder and nothing else. So I accept only the "draft-" shape with a limited set of characters, and "../draft-outside", "draft-x/../../draft-outside" and "/etc/passwd" all fail with an empty OBJECT. A file that is too large, cannot be opened, or is only partly parsed is refused with a reason instead of being loaded. Saving a partly read draft would lose its remainder. After DELETE by a third object the file is gone, and even the writer, which still remembers the draft, must fail its SEARCH. So a lookup has to check the file, not a cache. MARKCOMPLETE on a draft has to say "only a task" and leave the file where it is. The loop asserting "not available" loses GETINBOXCOUNT.

The mail folder counts should come from the organiser's mail tables. That test lives elsewhere, but the rules are clear. Every account's folder of a kind adds to its count. Outbox means saved messages not yet sent. Deleted mail, junk and the account root are not counted. Asking for a folder's item still says "not available".

Besides behaviour, I want one table-driven protocol test that runs every operation against a recording container. The current item is "I", the namespace is "NS", and the folders are named after their fields. A fallback handle of "I" lets chained reads continue. Small macros for text, number, read-only, folder and find-by cases keep the table short. The cases pin down the exact member names, including odd ones like ".Fullname", ".Email2Address" and ".CallbackTelephoneNumber" for BEEPER. They also pin down how a single quote in a find value is doubled, that SEARCH trims trailing spaces before GetItemFromID, which CreateItem number each type name maps to regardless of case, and that START sends progid Outlook.Application with locale 1033. The Word protocol test gets the same START case, plus its missing merge and e-mail operations, so both classes are covered the same way.

For the mail test I drive three separate objects against a temporary draft folder. I check the fields read back and check that saving again keeps a single .eml under the same id. Then I check the delete and the refused ids.